The headless publish driver, which the benchmark uses in place of the dialog, can only turn on update-only and Xcode modes. It has no way to make a run use passive FTP transfers. Benchmarks therefore cannot exercise passive-mode publishing. The driver should accept an optional passive switch alongside the existing options, and its usage text should mention it.

Today the driver requires at least five arguments: local dir, host, user, password and remote dir. It then loops over any trailing arguments from index 6. An exact strcmp match on "--update-only" sets publisher.UpdateOnly to 1, and one on "--xcode" sets publisher.Xcode to 1. Anything else is silently ignored. After that it sets Running and calls RunPublishing. Passive mode is the missing setting. I'm assuming the publisher exposes a Passive field in the same style as the other mode fields, and I'll confirm that before relying on it.

Adding a "--passive" check to the same loop is the natural fit. It matches how the existing flags work, it doesn't depend on argument order, and it combines freely with the other switches. I'll also update the usage string and the header comment so they stay accurate. The longer fprintf line needs wrapping. A test should run the driver with "--passive" and check that the publisher sees Passive set to 1. It should also check that omitting the flag leaves Passive at whatever default the publisher starts with.